The "textured" row in the subject-framing test builds its gravel pattern with a hash that overflows signed integers at ordinary image coordinates. That is undefined behaviour and sanitizer builds flag it. The hash should stay fully defined and keep producing the same speckle pattern.

The texture lambda computes unsigned(x * 73856093) ^ unsigned(y * 19349663). Both multiplications happen in int, and the cast to unsigned only applies to the result. 73856093 times any x of 30 or more exceeds INT_MAX, and the y term overflows at a bit over a hundred. A disc image almost certainly has coordinates that large, so the overflow is signed and undefined. An optimiser may assume it never happens, and UBSan reports it. Casting the finished product cannot fix this because the damage is already done.

I'll convert x and y to unsigned before multiplying and use unsigned literals. Unsigned arithmetic wraps modulo 2^32 by definition. Since * binds tighter than ^, no extra parentheses are needed. On the usual wrap-around hardware this yields the same bits as before, so the h % 97 speckle and the test's expectation of false should be unchanged. Widening to 64-bit would also avoid overflow, but it would change the hash values and the pattern. Negative coordinates would still be defined after the conversion. The check is that the row still passes, and runs clean under a sanitizer.